The instrument link is tied to the main window through a callback interface. The window implements it, and the link reaches back into menu captions, the title, the log box, the concentration and date fields, and the error box. The connected/disconnected/busy state is never stated anywhere: it lives partly in the open port and partly in widget captions. This makes the link hard to test without pretending to be a window, and it leaves window text inside the protocol code.

The link should own the connection state, expose it, and report what happens. The window should decide how to show it.

Today InstrumentLink takes a LinkHost& whose pure virtual methods line up with widgets: portText reads ComPort, connectCaption and setConnectCaption drive mnuSettingsConnect, setTitle changes the window title, appendLog and replaceLog write the TextScrollBox, setConcentration and setDate fill fields, calculate runs the sheet, and showLinkError pops the warning box. Its public API speaks in the window's terms too. It has connectOrDisconnect, which probably decides which way to go by looking at the caption or the open port. It has isOpen, isBusy and rxBuffer, plus the signals connected, connectFailed, disconnected, transactionFinished and readingTaken(QString). The header also exports kPlainTitle, so even a window string is defined on the link's side.

The root problem is that the link never says what state it is in. A caller has to work it out from isOpen and isBusy, and the link pushes that state into the UI piece by piece through the host. I want the link to own an explicit State enum: Disconnected, Connecting, Connected, and one value per command under way (LightingOn, LightingOff, Reading). It will announce changes through stateChanged. I'll add Q_ENUM so tests and debugging can print the values. Inside, the existing Private::State becomes Phase, because it tracks the wait rather than the connection. The public State is derived from that phase and whether the port is open. A publish helper should emit stateChanged only when the derived state actually changes.

I could have slimmed the LinkHost interface instead of replacing it. But that keeps the inversion, where the link calls into the window, and tests would still need to fake a host. Signals let the window connect whatever it needs, and tests can just listen. So the host calls become signals. replaceLog becomes logReset, because the greeting starts the log afresh, and appendLog becomes logAppended. Clearing the concentration before a reading becomes readingStarted. showLinkError becomes failed(message, detail). The window keeps the "PC-to-Stamp Comm" title on its side. readingTaken now carries a Reading struct holding the value, the raw reply between "OK" and "Done", the local time at "Done", and the port name. That way the window formats the date and runs calculate itself, and the link stops depending on date formatting and the sheet. The struct holds a QByteArray and a QDateTime by value, so the forward declaration of QDateTime gives way to real includes.

connectOrDisconnect splits into connectToInstrument(portText) and disconnectFromInstrument, so the link no longer reads the port text or the caption. The window passes the ComPort text in. One edge case is the commands' enabled state. After a greeting that never came, the old flow left the commands offered, so that choosing one explains there is no connection. Only a disconnect took them away. State alone can't express that, so commandsAvailable() reports it, and isConnected() covers Connected plus any command under way. shutdown still ends any wait and closes the port, but it must report nothing, because the window is going away.

The window has to change along with this. kPlainTitle, the connected title and the two captions move into it. It constructs the link in its initializer list, wires the signals, and renders captions, title and enabled flags in a showLinkState slot. The start-up steps (port 1, an empty Con that computes the sheet once, applyLineSettings) move from Form_Initialize into the constructor.

The tests should drop the host double and journal the link's signals alongside the scripted port's calls. They should pin down the order of stateChanged values through connect, each command and disconnect. They should check that a missed greeting returns to Disconnected while commandsAvailable stays true, and that a reading emits readingStarted before readingTaken, with the reply bytes and the clock-supplied time. Finally, shutdown during a wait should emit nothing and should leave no reads or writes on the closed port.